A truncated progressive JPEG can still pass the header check and go on to decode. Such a file holds less data than its picture needs, yet FreeImage only finds the data cut short after it has set aside coefficients for the whole image and read everything. Header reading should report such a file as damaged before that work starts.

ReadImageHeader already rejects a PNG whose chunks do not fit, through PngChunksFit, and only then seeks to the start and loads with FIF_LOAD_NOPIXELS where the format allows it. JPEG gets no comparable check. A progressive decoder reserves coefficient memory for the full frame and consumes all the scan data before it sees the data run out, and FreeImage's own reading of the header goes through that path too. So a short file costs as much as a whole one before it fails. I plan to mirror the PNG gate with a JPEG bound helper in its own codec header. It would check, probably from the frame header and the stream size, whether the data left can fill the frame. It has to run before the NOPIXELS load, because that load is itself the expensive step.

A failure maps to kDamaged, so the comment on that enum value needs to widen to "data is less than its picture needs." Like the PNG walk, the helper should probably leave or rewind the stream position, and the existing fseek before loading covers that either way. Tests should pin down three things. A truncated progressive JPEG should give kDamaged. A complete progressive JPEG and a complete baseline JPEG should still reach kDecode. A file that is not a JPEG should never reach the check.